The assembler spends too much time on bookkeeping it repeats. The statement pass looks again at each line's first code word and indentation even though earlier passes already found them. Building the name index for labels and variables copies and reads every name more than once. I want these steps to do less work while producing exactly the same output and messages.

Today NameIndex::build is a template in the header. It walks the entries once to total the name lengths and reserves that space. It then calls add for each name, which appends the name and pushes its end offset. Finally finish walks the names a second time, reading each back through name_at to hash it into the slots. I will move build into the source file as a single pass. That pass sizes names_ and starts_ up front, copies each name in place, sets the first-byte and length bits, and hashes straight from entries[i].name. With that, start, add and finish are no longer needed. Keeping the body out of the header means build needs explicit instantiations for LabelEntry and VariableEntry. Any other entry type would then fail at link time, so the header comment should name those two. The slot sizing and the first-versus-last handling must stay the same.

For the lines, SourceLine gains two cached facts. The first is word_row: the table row of the first code word that the label pass saw, -1 for a label, or an unknown sentinel when the pass did not look or found no word. The second is indent: the offset of the first byte other than blank and tab, set to text's size when there is none, and an unknown sentinel until mark_blank_lines has run. Readers of these fields will need a look so they fall back correctly while a value is still unknown. Tests should pin down first and last for repeated names, empty names, and has_repeats. For indent, they should cover lines that hold only blanks and tabs, and show that assembled output does not change.